The source tree's formatting has drifted. Include blocks are out of order: project headers sit between Qt and gtest headers, or in groups of their own, and some groups are not alphabetical. Many lines, such as long initializers, lambdas and printf calls, run past the width the rest of the code keeps. This makes reviews noisy and lets a formatter run produce unrelated churn. The wanted outcome is one consistent include order and line width across the tests, benches and app sources, with no change in behaviour.

In the series dialogs test, gtest comes first. The tests/support helpers follow in their own block, and the header under test, series_dialogs.h, is buried among the other app headers. Two spots run past the width the rest of the code keeps. One is the one-line `if` inside `Shown()`. The other is the `CaptureSession` member initializer, whose continuation lines are aligned far to the right. The bench, the app source and the video widget test have the same problems: unsorted includes and long calls, and in the bench and the app source misaligned flag continuations. The cause is probably that these files were never run through the formatter with its current settings, or were edited by hand afterwards.

I would run the formatter across the tree instead of fixing lines one by one, so the result matches what the tool produces and stays stable on later runs. For this test the header under test goes first, ahead of gtest. Then it is compiled with nothing before it, which also checks that it includes everything it needs. The tests/support headers join the sorted project block.

The one real risk is that reordering includes exposes a header that only compiled because something happened to come before it. So I need to build every touched target, not only this test. Everything else is whitespace and line breaks: the `Shown()` loop, the session's flags and the fixture members keep their meaning. No new test is needed. The existing suites, including these dialog and video widget tests, should build and pass unchanged, and a second formatter run should change nothing.